Printing the control panel is slow when there are many declarants. For every form due, the panel finds the model's counter by building and resolving an indexed name in the variable store, once per model and per form, so the cost grows with declarants × forms × models. The forecast must keep counting and printing exactly as it does now. A routine that touches one variable many times should be able to look it up once and keep using it while other variables are declared. Tests and setup code that create variables should read as creating them, not as assigning to them.

Today `count_form` walks every model in MMENUMODEL. For each one it calls `model_code(n)`, which fetches the whole MMENUMODEL text and copies a substring. On a match it builds "A_PREVI[n+1]" with `counter_name` and passes that string through `number` and `set`. The store then parses the brackets and resolves the 1-based index on every call. `print_forecast` repeats the same work. For a long list of declarants, most of the panel's time probably goes into string building and name resolution, not printing.

My fix is to resolve MMENUMODEL and A_PREVI once per panel. I'll keep a reference to the codes text and to the counter list in a small `Forecast` object, then count by plain index. That needs a way to get at a variable itself, so I'm adding `Variables::slot(name)` on top of the existing `ref`. It throws std::logic_error when the name does not exist. I'm choosing this over caching a parsed index inside the store: the call sites stay explicit about what they hold, and the store's interface gains one small accessor. The header should say that a plain upper-case name is found without allocating, and that a slot stays valid until the variable is erased or the store cleared. The test must check exactly that promise.

The risky edge case is a reference that goes stale. If declaring other variables could move storage, holding `pages` across a hundred declarations would be a bug. The store is built on std::map, whose nodes stay put on insertion, so I'll pin that down with a test. It declares MMEMPAGINA, holds its slot, declares MX0 to MX99, writes 80 through the slot, and reads 80 back. The same test also checks that `set("mmempagina", 72)` reaches the upper-case variable, so case folding still works. `print_forecast()` without arguments must stay, because the control panel test calls it after declaring A_PREVI itself. The counter loop now runs over `counters.size()` rather than `model_count()`. In `CONTROL` the two sizes match, since A_PREVI is declared with `model_count()` entries.

Holding a slot to A_PREVI also makes the difference between creating and assigning matter. `CONTROL` should create the list with `declare`, which says it is a fresh variable. `set` stays for assigning to an existing name; its fallback of creating a plain variable remains, but nothing should lean on it to build a store. So I'm moving the places that build variables from scratch over to `declare`. That covers the settings template and the settings, variables and control panel tests, and in this file all the memfile tests.

In the memfile tests every seeding call becomes `declare`. That covers the byte-for-byte save case, the restore case, the damaged-file case, the too-long-name and list cases, and the update cases. Their expectations don't change: the same names and values are written and read back, and MOPCION still stays out of an MMEM save. One spot needs care. In `UpdatesFromTwoProcessesAreNeverLost`, each round calls `mine.declare(name, i)` on a variable that already exists from `start`. The test relies on `declare` over an existing name leaving the value i in place, so that `update_memfile` writes the new round. I need to confirm that `declare`'s existing behaviour does this before I rely on it. If it does not, that loop has to keep `set`.

What the tests should pin down: the memfile round-trips and the concurrent-update count behave as before with declared variables, a slot survives other declarations, and the forecast prints the same counts on the same lines past column 120.